When a conditional format only makes a cell bold, a number format colour such as "[Red]" on negative numbers is lost and the number is drawn in the plain font colour. The number format's colour should stay unless the conditional format itself sets a font colour.

Today layoutText only lets the number format's colour win when look.conditional is false. CellLooks::applyConditionalFormats sets that flag when the merged style sets either bold or a font colour. So a bold-only rule suppresses "[Red]" even though it says nothing about colour. I'll rename the field to conditionalColor and set it only from merged.fontColor.has_value(). That way only a rule that really chooses a colour overrides the format's colour. Any other reader of the old field probably needs the same rename, so I'll search for it.

While I'm in layoutText I'll drop the fontLook parameter. Both callers, in layoutTexts and for merged ranges, pass the same look twice. The function is also long. I'll move alignment resolution and flag building into free helpers in an anonymous namespace. Fitting a number or falling back to "###" goes into a static fitNumber, and spilling over empty neighbours goes into a spill member. That behaviour should stay the same. The test puts -88 with "0;[Red]0" under a bold conditional rule and checks that the cell has more than ten strongly red pixels.